Several rough edges in the main window need fixing. The slideshow title field has no label, so nothing says what it is. After pictures are removed from the slideshow, the preview, status line and caption still show a picture that is gone. The audio Info window keeps showing the old file when it is already open and another title is chosen. Leaving the general settings always jumps to the first step instead of back to the page the user came from.

Right now `Uebernehmen2BitBtnClick` always sets page 1 and hides `TabSheet2`, and `Allgemein1Click` jumps to index 4 without noting where the user was. I want `Allgemein1Click` to store the current page in `FGeneralReturnPage_`, unless the general page is already current, and look it up by `indexOf(TabSheet2)` instead of a fixed number. A `LeaveGeneralSettings` helper then returns there. If that page is the settings page itself or its tab has been hidden meanwhile, for example because a slideshow was deleted, it falls back to page 1 when `TabSheet1` is visible and to 0 otherwise. Checking tab visibility at leave time is more reliable than guessing at open time.

For the preview, `SpeedButton3Click` and `SpeedButton4Click` delete files and thumbnails but leave the preview alone. I would rather not track which list items were removed. Instead I keep `FPreviewPath_` and, after removal, check whether that file still exists. If it is gone, `ForgetRemovedPreview` stops `Timer1`, clears the preview items, hides `ViewPicImage`, clears the status bar, and clears `TextEdit` with its signals blocked so the caption is not written back. It then disables the picture tools. Something must also set `FPreviewPath_` wherever a preview is shown; that still needs finding.

`InfoBitBtnClick` sets `FFileName` and then calls `show()`, which does nothing for a window already visible, so the window never re-reads its file. `ShowAudioInfo` hides the window and shows it again so it reads the new file, and places it beside the Info button within the screen. `AudioSelectionChanged` probably lets the open window follow the list selection. I also need a `TitleLabel` set as buddy to `TitleEdit`, with its own text entry. Tests should cover the return page, the fallback when that page's tab is hidden, and removing the picture currently previewed versus removing a different one.